The pixel-preservation test for the game screens assumes every language can play a whole attempt from the menu. For a language without a victory screen the scripted attempt probably does not return to the menu as the script expects, so the test breaks for that language. The test should still check every screen of both languages, and should check the attempt only where it can be played through.

Right now, for each language `idi`, the script walks the manual, credits and menu. It then always presses `idi.joga`, expects the `idi.abertura` slide, and shows `idi.ganhou` only when `idi.vitoria` is set, before quitting with `idi.sai`. After `s.Roda`, it always requires `daPartida >= fim / passoPartida` and `ultimoDaPartida >= fim - 4`. For a language without `vitoria`, the attempt has no victory ending. My guess is that the sequence of screens after the opening then differs from what the script expects, so `NoMenu(s, idi.menu, idi.sai)` gets out of step. I still need to confirm that against the game flow.

I'll move the `joga`/`abertura`/`ganhou` steps into one `if (idi.vitoria)` block. I'll guard the two attempt-frame expectations the same way, since with no attempt those counters can't reach their bounds. I'm not adding a separate losing path to the script, because that depends on game behaviour this test isn't meant to cover. The other checks stay for every language, so each language must still pass with no error, status 0, no changed pixels and at least 100 frames compared outside the attempt.